After a successful QQ login, a check or captcha request still running or starting on the shared session can slip in between the login and the hand-over to the game, so the login's cookies may not reach the first game command. Login and hand-over should leave no gap for workers.

DoLogin logs in through Request->Request(), which gives the UI thread the raw session without taking the gate that worker requests hold. Only after that does it call HandOver(), which takes the gate and retires the session. So a worker's check or captcha request can run on the same session while the login runs, or between the login and the hand-over. The login's cookies may then be replaced before AddUser gets the session. Taking the gate in DoLogin around both calls is not possible from outside, and holding it twice would deadlock. So I put the login step inside SessionShare itself. One hold of the gate runs the login and, only if it returns true, retires and returns the session. Request() goes away so nothing can bypass the gate.

DoLogin then keys on a non-null session instead of resultCode == u"0". The QQ number is parsed up front, relying on Button2Click having refused non-numeric text. On a failed login nothing is retired, so the dialog keeps the session and workers may go on using it. Edit2 is still cleared either way. A test should check three things: a worker request already under way finishes before the login starts; no worker request runs after a successful login; and after a failed login the session still serves worker requests. The login step must not wait for the UI thread, because the gate is held while it runs.